Type 0 wireframe outlines are slow to draw. Each face edge is drawn as three separate additive lines: one a pixel to the right, one in place and one a pixel down. Each line is clipped and walked on its own, and every pixel is brightened by recomputing its three saturating channel sums. The additive span fill pays the same per-pixel cost. I want wire outlines and additive runs to draw noticeably faster, with output that is bit-for-bit the same as today for every pixel value, every intensity and every edge, including edges that touch or cross the viewport and frame borders.

Today `pyx_drawLineAdd` clips the segment and walks it with an inline Bresenham loop. For every pixel it calls `brighten(*p, k)`, which splits the 15-bit value into red, green and blue, adds k to each, clamps each to 31 and packs them again. `brightenRun` does the same work per pixel along a row. `pyx_faceWire` calls `pyx_drawLineAdd` three times per edge, using `truncSat(1.0f + ax)`, the plain truncation, and `truncSat(ay + 1.0f)`. So the same walk is set up and clipped three times for lines that are usually just the middle line moved by one pixel.

The per-pixel arithmetic depends only on the pixel value and the intensity, so it can be a lookup. A table of 65536 entries covers every 16-bit value. Filling it costs one pass per intensity change, so I keep the last two intensities' tables and flip between slots. That fits how parts probably switch between their own intensity and the scene's, and a third intensity simply replaces the older slot. `brightenTable(k)` checks the most recent slot first, then the other one, and rebuilds from `brighten` only on a miss. Building the table from the existing `brighten` keeps the rule defined in one place. Both `brightenRun` and the line use the lookup.

For the edge, I pull the Bresenham walk out into a template, `bresenham`, that hands each pixel's address to a callback. The plain line and the fused edge then share one walk exactly, with the end point excluded as before. The new `pyx_drawWireEdge` does one walk of the middle line and brightens `q[1]`, `q[0]` and `q[down]` at each step.

This is valid only when it reproduces the three separate lines, which needs two conditions. First, the outer passes must really be the middle one moved by a whole pixel. That fails for values like -0.5, which truncates to 0 both with and without the added 1, and for 0.99999994, where adding 1.0f rounds up to 2.0. So I compare the truncations directly. Second, none of the three lines may be clipped. The frame checks require xhi < xres - 1 and yhi < yres - 1, so the neighbours stay in the buffer. Against the viewport, since clipping pulls the bottom and right cut points to viewXMax - 1 and viewYMax - 1, I require xlo >= viewXMin, ylo >= viewYMin, xhi + 1 < viewXMax and yhi + 1 < viewYMax. If either condition fails, I fall back to the three `pyx_drawLineAdd` calls. Pixels get brightened in a different order when passes overlap, but each pixel is still brightened the same number of times by the same k, so the result is the same. Equal end points draw nothing on both paths.

The edge function needs a declaration next to `pyx_drawLineAdd` so that tests can call it. `pyx_faceWire` calls it once per edge.

Tests should pin two things. One test brightens every one of the 65536 values, checks each against a written-out channel rule, and runs through an intensity sequence such as 2, 3, 2, 0, 31, 3, 40, 1 so that cache hits, slot flips and replacement all occur. The other compares `pyx_drawWireEdge` against the three explicit lines on a noisy background. It should cover every direction, long and short edges, zero-length edges, edges touching or crossing the borders, and the truncation traps just below whole numbers and just below zero. It should run with both a full and a narrowed viewport, at more than one intensity.